Several forms still build their own Qt file dialogs instead of going through the editor's shared open/save helpers: the picture form, the message window's save, and the melody editor. As a result, their filters, defaults and overwrite prompts vary. Every file the editor opens or saves should go through the one common dialog path. Tests that drive these dialogs by object name, such as the picture form's "dlgOpenPicture" and "dlgSavePicture", must keep working.

Today RunDialog always names the dialog "dlgSave" or "dlgOpen" from the save flag. TfmPicture needs its own names, so I give TFileDialogOptions a Name field. When it is empty the old default applies, so existing callers keep their names. The other forms build QFileDialog directly with Qt-style ";;" filters. The helpers expect the "description|pattern" form, so the callers must switch. GraphicFileFilter now splits and joins on '|'. Its converted patterns join with ';', which DialogNameFilters turns back into spaces. TGraphic::FileFilter probably has to produce the '|' form too, and that still needs a look.

The picture save uses just "*.png"-style masks, with no description. With a filter of mask|mask, DialogNameFilters would show "*.png (*.png)". So when the description equals the pattern, I emit the pattern alone. I considered a separate "pattern-only" option, but this keeps the filter grammar unchanged. The old picture save set a default suffix from the graphic's extension. The helper may derive one from the filter pattern, but that needs checking. Tests should pin down three things. A custom Name reaches the dialog's object name. An empty Name still gives dlgOpen or dlgSave. And "*.bmp|*.bmp" yields just "*.bmp", while "Раскладка Ravlin (*.xml)|*.xml" keeps its parenthesized form.